When the same small curved shape is filled over and over with a solid colour onto an image surface, every fill rasterises the shape from scratch in Cairo, even though its coverage comes out the same each time. Such fills should reuse the coverage already computed, with pixel-identical results, so repeated shapes draw faster. There should also be a way to switch this off, so the two paths can be compared.

Today fillPath applies the state, sets the operator and paint, then appends the path and calls cairo_fill_preserve, keeping the path so that a stroke of the same path can reuse it. Every fill rasterises its shape again. There is probably already a coverage cache, CGCoverageCache, that can composite a colour through a stored mask. I will hook into it right after setPaint, before the path is appended, and leave the Cairo fill as the fallback. The shortcut only holds when compositing through a kept mask matches a new rasterisation exactly. That means an image target (m_image), a clip that lands on whole pixels (m_clipOnWholePixels), antialiasing on, a plain colour rather than a pattern, and the OVER operator. In every other case, or when CGFillThroughKeptCoverage declines, I fall through to the normal fill.

When the shortcut runs, no path is left in Cairo, so I clear m_hasKeptPath. Otherwise a following stroke could wrongly reuse a stale path. The header needs the new private method and a public setKeptCoverage switch that defaults to on. Tests should check that output is pixel-identical with the switch on and off. They should also cover fractional clips, patterns and non-OVER operators, and a stroke that follows a cached fill.